When the valley app runs without people or sound, the progress total counts only the records of the Quillfern and Skybox2048 scene files. The swans-and-ducks and units scene files are left out, so the progress bar is wrong for that mode. The total should cover all four files.

The test WithoutPeopleOrSoundTheBoatHidesAndTheProgressCountsOnlyRecords checks that m_uProgressTotal equals the record counts from a probe Scene. The probe calls ParseSceneFile on "Quillfern.SSS" and "Skybox2048.sss" only. In this mode the app probably also loads "swans&ducks.SSS" and "units.SSS", or is meant to, so their records belong in the total as well. I'll extend the expected sum to all four files. The app side that computes m_uProgressTotal needs a look: it has to add those two files' records in the same no-people, no-sound configuration, and the test must not pass by accident.

Reparsing with a fresh Scene(nullptr) keeps the check independent of the app's internal state. The EXPECT_GT(records, 100u) lower bound still holds and stays as it is. Exact equality is the point of the test, because it fails if any file is counted twice or dropped. One thing to check is that the ampersand in "swans&ducks.SSS" and the mixed-case extensions resolve the same way in the probe as in the app's own loading path.